Several source and header files across the project do not follow the agreed formatting. Declarations and calls run past the column limit, and a blank line sits between Qt includes and standard-library includes. One example is the map text cache header, where the sprite and blit declarations are single overlong lines. The formatting should be made consistent so that reviews of real changes are not mixed up with whitespace noise and the formatter check passes cleanly.

In the text cache header, the declarations of blitCentered, sprite and the private render currently each fit on one line that runs past roughly 100 columns. There is also an empty line separating the Qt includes from the standard include of functional. Nothing about behaviour is wrong. This is purely layout, and the same pattern shows up in the matching source file, the renderer header, the canvas, the export header and a test, so I want one formatting pass that covers them together rather than hand-editing single lines. I wrap parameter lists aligned under the opening parenthesis and drop the blank line between include groups, as the formatter does. Trailing-comment alignment in the renderer's Frame struct collapses to a single space for the same reason. The universe bar header also changes in this set, but those edits are new declarations rather than formatting, so they are separate work. Signatures, types and default arguments must stay identical. A test has nothing new to pin down beyond the existing suite still building and passing, along with a clean formatter check.